The shader tab test refers to folder-dialog slots by bare numbers: it expects 8 remembered folders, reads index 7 for the shader folder and index 6 for its neighbour. Nothing in the test says what these numbers mean, and they would silently go wrong if the slot layout changed. The test should name the shader slot and the slot count instead.

The browse test loads the configuration with one saved folder set. It compares Configuration::lastDirectories.size() to 8. Then it checks that the shader directory lands in lastDirectory(7) while lastDirectory(6) still holds the chosen folder. Those literals quietly encode the slot layout: Maya, Mental Ray, one slot per each of the first five rows, then the shader slot. Configuration now declares that layout as an enum, with ShaderDirectory and LastDirectoryCount. The configuration and unwritable tests are moving to those names too, so this test should follow.

I express the neighbour check as ShaderDirectory - 1 rather than writing another literal. That keeps the meaning the comment states: the neighbouring index, the last row slot, must not be the one used. LastDirectoryCount is an unscoped enum value, and QCOMPARE sets it against the container size, so the types probably need a look to be sure the comparison compiles cleanly. What the test pins down stays the same. The shader folder goes to its own slot and into the "shader" settings key, the neighbouring slot is left untouched, and the slot count matches the layout.